The editor render check writes a PNG of every view and fails only when the title text is missing. A spectrum, spectrogram, waveform, goniometer or oscilloscope that has been fed programme audio but draws only its frame, grid and "no data" text still passes, so a broken signal path slips through unnoticed. The check should fail for any such view and name the view and what is missing. The header strip's invisible menu click area should not be written or checked as if it were a view.

Right now the render routine snapshots the whole editor and checks the title area with countBrightPixels, failing if fewer than 20 bright pixels show. It then walks every child of the editor and skips empty bounds, plain buttons, labels and the resizable corner. For each remaining child it writes a snapshot under shortTypeName. Nothing looks at what those snapshots contain. The editor now holds real members for the header menu region, spectrum, goniometer, waveform panel, oscilloscope and spectrogram, so the loop reaches all of them. The header menu region is only a click area and draws nothing, so writing a PNG of it is pointless and any content check on it would be wrong. I add it to the skip list next to the buttons and labels.

For the signal views I want one helper that takes the view and its snapshot and returns a reason string, empty when the view is fine. The loop calls writer.fail with the type name, a colon and that reason. Views the helper doesn't recognise return empty, so the stats rail, overview graph and top bar keep their current treatment of being written and not judged.

A single brightness threshold won't work, because each view has a different idea of "nothing". The spectrum's grid and text are grey and its lines are cyan. For it I count pixels whose green and blue are both above 150 and whose green exceeds red by more than 40. I require more than 100 of them and also require hasSpectrum() to be true. That way a stray cyan shape can't pass if the component holds no data. The spectrogram starts dark, so counting pixels brighter than 0.05 inside getSpectroArea() is enough. I require more than a fiftieth of that area to be lit. A small generic countPixels that clips the area to the image bounds serves both checks.

The waveform, goniometer and oscilloscope draw bright frames, grids and labels even when empty. Hard-coding their colours would be fragile. Instead I build a fresh twin of the same type, size it to match, snapshot it, and count pixels where the summed RGB difference exceeds 24. The view passes when at least the larger of 40 pixels and a thousandth of its area differ. The twin defines "empty" for me, so a restyled grid doesn't break the check. The catch is that the pixel comparison indexes both images over the first one's dimensions. The twin must be given exactly the view's width and height, which makeEmptyTwin does before returning.

There are edge cases. If any of these views draws something time-dependent in its default state, the twin comparison could pass on its own; that is worth a look when I run it. The spectrogram type lives outside the sivorn namespace, unlike the others, so the cast has to name it that way. The new view headers need including so the dynamic casts compile.

What the test should pin down is that with programme audio fed, each of the five signal views yields an empty reason and the run stays green. A view left without a signal path should make the run fail with a message naming that view and saying what is missing. The title check and the existing skip rules stay as they are.